The gutter's line-number rows drift away from the editor text they belong to. Each row's height comes from one measured line. Small rounding differences that are ignored one line at a time add up down a long document. After an edit, re-measuring only some lines can also leave rows that no longer line up with the mirror. Every gutter row should sit exactly at its line's measured top, both after a full measurement and after an edit, without redrawing forever over tiny wobbles.

Today the range overload of measure_line_heights takes whatever heights velloricMeasureLines returns and replaces any height that is not positive with kDefaultLineHeight. line_heights_differ ignores any single entry that is off by less than half a pixel. The gutter draws rows by stacking these heights, so nothing stops the errors from accumulating. Many sub-half-pixel differences can each be accepted and still add up to a visible drift. My plan is to measure line tops as offsets instead of heights, snap each to layout's 1/64 px grid, and take every height as the next measured top minus where the rows already stand. Any difference then gets absorbed once and never carried forward. A line with no height still gets kDefaultLineHeight.

For edits I'll replace the bare range overload with measure_edited_line_heights. It keeps the stored heights outside the edit, measures the added lines, and makes the first new line take up any gap to its measured top. It returns nothing when the edit doesn't fit the stored heights, or when the kept rows above it or the overall total are half a pixel or more off. The caller then does a full measurement. line_heights_differ should compare cumulative tops and bottoms against a quarter pixel. Callers of the old overload need updating. Tests should pin down four things: the sums equal the measured tops, a drift built from sub-quarter wobbles is caught, an edit that doesn't fit returns nothing, and an empty mirror gives one default line.